Scripts driving `assign` and `profile apply --dry-run` need output they can parse. Under `--json`, `assign` should print one JSON object per ID, with its state, where it was found, where it ended up, where it was parked, its model name and the human line, and then one summary line with the counts and the exit status. A dry run should print an object listing each device's differing settings. `profile save` should also fail clearly in two cases and write nothing. One is a bus where nothing answers. The other is an output path whose directory does not exist, and that must be refused before the port is opened.

The CLI tests for `assign` check only the human text: the per-ID line and the summary with "; not done: ". For a tool that other programs drive, parsing that text is fragile. I want `--json` on `assign` to give newline-delimited objects. There is one per requested ID, and a final object carries `summary`, `given`, `exit_status` and `present`. Keeping the human sentence in a `line` field lets a wrapper show it unchanged, and the structured fields let it act on the outcome. The fields are `id`, `state`, `found_at`, `at`, `parked_at` and `name`.

For the JSON test I use `--ids 4,5` with `--codes 34`, so both newcomers are found at code 34 ID 1 and moved to code 1 with their new IDs. Addresses are printed as objects with `code` and `id`. `parked_at` is null when nothing was parked, so a reader can always look the key up. The test reads stdout line by line and parses each line on its own, which pins down the one-object-per-line framing. It expects exactly three lines. It also requires stderr to be empty, so that no diagnostic leaks into a stream a script might merge. The summary's `present` is an empty array here, because nothing else sat on the bus.

For `profile apply --dry-run --json` a single object suits better, since the output is one report rather than a stream. It carries `dry_run`, `ok`, and `rows`. Each row has `at` and a `changes` list of `{name, bus, profile}`, and the values are kept as the same strings the text output shows ("500", "1023"). I check the register is still 500 afterwards, so the JSON path is also proven to write nothing.

`profile save` has two unhappy cases I want fixed. On a bus where nothing answers, the save should exit with status 1 and say "no device answers on the codes searched; nothing saved". The file must not be created, because an empty profile would later make `check` and `apply` look meaningless. That needs a fixture with an empty `BusDescription`, which I add as a small subclass of the CLI fixture. The second case is an `-o` path under a directory that does not exist. It belongs in the table of arguments refused before the port opens, with a message containing "cannot take a new file". Failing after a full survey would waste the user's time.

Two existing timing thresholds need a look. The assign tests raise SIGINT or drop the adapter once the simulated clock passes a point meant to fall while the second actuator is being handled. The assign flow tests now scale newcomer times through `runS`. The summary logic also now counts "already there" IDs and notes parked actuators, so the runs probably take longer per actuator. The old cut points of 6.5 s and 7 s likely land during the first actuator. Moving both to 18 s keeps the first actuator's "checked" line intact while still interrupting the run before it finishes. The lost-adapter test should still exit 1 and show "; not done: ".

Edge cases to keep in mind: `exit_status` in the JSON summary must agree with the process exit code. `given` counts only IDs actually given, not ones already in place. The per-ID `line` must match the text output exactly, with no trailing newline inside the JSON string.